Guards, townsfolk and story characters each build their speech text by hand: the name line, the opening bracket, the indent and the closing "」 [▼]". That makes the layout easy to get slightly wrong in one place. Speeches should all go through one shared formatter while printing exactly what they print today.

In RunCheckpoint the guard's line comes out in two steps. First Print writes "衛兵：\n", then PrintAndWait writes " 「…」 [▼]" with the quote hand-wrapped in both branches of the open/closed ternary. A speech formatter with style presets already exists in the story code, but other code can reach it only by pulling in the story header. So I move SaySpeech and the SpeechStyle presets into console I/O next to SayLine, and I make SayLine delegate to it. After that, the checkpoint can pass just the speaker and the bare quote. I could instead use SayLine with a one-element list, but that list exists to build multi-line quotes, and here the text is a single plain string, so calling SaySpeech directly is clearer.

The output should stay byte-identical. The default style kSpeech gives "：\n" followed by " 「", which matches the old prefix. The quotes have no newlines, so the continuation never applies. One thing still needs a look: the old PrintAndWait call passed no line-break count, and SaySpeech defaults to 2, so I have to confirm that PrintAndWait's own default is also 2. A test should capture the checkpoint output with the guard present, in both the open and the closed state. It should also check that no speech is printed when GuardWhen is set and its field is not 1.